When nothing threatens the craft, the decider still evaluates every move both with and without fire, whenever the fire key was up in the last decision. On calm stretches with no block or launcher on screen, firing can achieve nothing, and those extra candidates cost simulation time. Skip the fire options in that case, and keep them whenever there is danger or something to shoot.

Right now Decide builds its candidate list from MOVES. It adds a fire variant of each move whenever the previous keys lack KEYS_FIRE, so in most decisions the list is twice as long. Each candidate gets rolled out over the sample count. That count is CALM_SAMPLES when Calm holds over horizonFrames, otherwise DANGER_SAMPLES, so the fire variants roughly double the rollout work. In a calm stretch with no shootable terrain, a shot cannot change the outcome, so that work is wasted. I'm pulling the Calm result into a local `calm` so I can use it both for the sample count and for this gate, without calling Calm twice.

For the gate I want a small helper that walks seen.seen.terrainList. It reports true if any TERRAIN_BLOCK, TERRAIN_LAUNCHER_LEFT or TERRAIN_LAUNCHER_RIGHT overlaps the view rectangle: from scrollX across 800 pixels and from scrollY down 440 pixels, with TILE_SIZE for the tile extent. Those numbers ought to match the real screen size, so I still need to check where the view size is defined elsewhere. When the state is not calm, fire stays available regardless, because shooting may matter in ways this target check doesn't capture. The rule that a shot needs the fire key released in between is kept as it is. A test should check three cases: in a calm state with no target in view, no fire candidate is offered. A block just inside the view edge brings fire back. A non-calm state offers fire even with nothing in view.